Tables can reach the arrays only by pasting them from the clipboard. Users who have a table saved as a file must open it elsewhere and copy it first. The window should also import a table file picked from the menu, or one dropped onto any part of the window. Both should go through the same import dialog and keep the single undo.

Today ConverterDialog::OnCommand sends kCmdPasteTable to OnPasteTable and kCmdUndoTable to OnUndoTable. eventFilter, which is installed on the whole application, first asks undoesTable whether Ctrl+Z should take back the last import. Nothing opens a file, and nothing reacts to drags. I'll add a menu command, kCmdOpenTableFile, that OnCommand routes to OnOpenTableFile. The file path then goes through the same import step the paste uses, so the dialog, the undo snapshot and the messages all stay shared.

For drops, the filter already sees events for every widget of the window, the editors included. So I'll have eventFilter also ask takesDrop and swallow the event when the window takes the drag. This way the drop works over any child widget, which per-widget dropEvent overrides would not give. Only local files with a known extension should be taken; other URLs must fall through. Tests should drop onto child widgets, check whether the drag is accepted, check the first cell the import dialog shows, and check the new menu entry's place.